The point and triangle exports are being made faster, and the bitmap export should get faster too without its output changing. Each pixel's grey level is 255·(z − zmin)/(zmax − zmin), clamped to 0…255 and rounded half up, with invalid heights and flat or empty ranges giving black. Any quicker way of computing it must give exactly the same level for every height, including heights on or next to a rounding edge, heights outside the range, and very narrow, tiny or huge ranges. Otherwise exported images shift by one grey level.

Today greyLevel is only checked against a short table of hand-picked cases, such as clamping and a flat grid being black. That is too little to catch a faster formulation that rounds differently. Precomputing a scale, working in float instead of double, or multiplying instead of dividing can each move a height that sits right on a half-level boundary to the neighbouring level. So I want a reference that states the rule in the plainest form. It returns 0 when z is above kInvalidHeight or when zmax is not greater than zmin, which also covers NaN bounds. Otherwise it computes g in double, clamps it to 0…255, and takes floor(g + 0.5). The test then compares the real greyLevel against that reference.

Random sampling would rarely land on an edge, so I generate the edges directly. For each range and each k from -2 to 257, I take the height where g equals k + 0.5, step three floats below it with nextafter, and check seven consecutive floats. Letting k run past 0 and 255 covers the clamp on both sides. The ranges are picked to stress a fast path. There is a unit range, ranges whose width does not divide evenly, a negative-to-positive range, a very narrow range of 0.1 to 0.1001, a range of ±1e-30, and 1e30 to 3e38, where 255 times the span would overflow a float.

I use ASSERT_EQ rather than EXPECT_EQ so that one divergence stops the loop instead of flooding the output, and the message reports z and the range. The test needs cmath for floor and nextafter. Whatever greyLevel becomes, this test should hold unchanged.